Exporting a large answer as tab-separated text is slower and uses more memory than it should. Answers can run to 100,000 rows, and each cell is copied more than once before it reaches the output. The TSV text must stay exactly the same: tabs between cells, a newline after each row, and tabs, carriage returns and newlines inside a value shown as spaces.

Today `tsv` goes over every row and cell and appends `oneLine(row[i].text())`. For each cell that builds a text from the value, builds a flattened copy with `oneLine`, and then appends that copy. It also appends an empty literal for the first cell of each row. Over 100,000 rows those temporary strings add up. I will write the value straight into `out`. If the raw variant already holds a `std::string`, I append it as it is. Otherwise I fall back to `v.text()`. Then I replace '\t', '\r' and '\n' with spaces in place, only from the saved start offset, so the tabs between cells are left alone.

This relies on `text()` giving a string's stored contents unchanged, which I should confirm. I also need to check that `oneLine` maps exactly those three characters to single spaces, because any other handling, such as collapsing runs, would change the output. A test should compare the new output with the old for the first column, for values that contain tabs and CR/LF, for numbers, for NULLs and for empty strings.